The simulated receiver in the daemon tests cannot answer a request for ephemerides, and no test checks that a base with no log sends an RTCM 1019. The simulator should hold PRN 1's broadcast ephemeris as a form-1 EPHEM1B output. That way a test can check that a 1019 reaches caster clients even though the receiver was never told to send an ephemeris.

Today the only helper for the form-1 "[EPHEM1B]" is GpsLayoutEphemerisFrame. It writes the type, the number and the subframe bytes into a PayloadBuilder, then wraps them in a full frame stamped with the values' week and a time of week. The sim's output catalog registers frames as payload makers, like PvtFullPayload and the almanac. It builds the frame itself when asked, so it needs the bare body. A whole frame is of no use to it.

I will split the body out into GpsLayoutEphemerisPayload(type, number, values) and have GpsLayoutEphemerisFrame call it. Existing callers then keep the same bytes. I will not rebuild the payload by hand in the sim, because that would repeat the layout in a second place. The catalog then adds EPHEM1B for PRN 1, type 0 GPS, from kBroadcastPrn1Of20050402. The daemon test should pin two things. The receiver first gets "[OUTPUT]EPHEM1B,ONCE\r\n". After that, a 1019 shows up on the caster stream next to a 1033 that names the receiver.